The Set_Time form in Marathon mode gets reparented onto the replay window (Frm_kanot_2) so that it stays above it. The replay window then counts as its owner, and the form has to be detached again on teardown. The form should stay on top of the replay window while remaining owned by Marathon_Windows.

Today Show_Marathon_Forms calls setParent on settime_ with Frm_kanot_2::Existing() and keeps its window flags, so the form floats above the replay window. The cost is that Qt parent ownership moves to the replay window. That is why the Marathon_Windows destructor has to call settime_->setParent(nullptr) to stop the form from being deleted twice or deleted early. The test checks the same thing by comparing parentWidget() with the replay widget. What I actually want is stacking at the desktop level, and that belongs to the window system, not to the QObject tree. So I force native handles with winId() on both windows and set the replay window's QWindow as the transientParent of the form's windowHandle(). This keeps the stacking and leaves the form parentless.

With that in place, the destructor's detach step and its comment can go. The include in wire_marathon changes from QAction to QWindow. I still need to confirm that nothing else depends on settime_ having a widget parent. If there is no replay window yet, the form is just shown without an owner. The test should assert that Set_Time().windowHandle()->transientParent() equals replay.windowHandle(), and it needs QWindow included.